The main window has no way to print a document or send it to a PDF file. Printing needs the real Qt form to do the work, and a fake that tests can inspect. Without that, a print command cannot be wired up or checked without a printer.

TMainWindow is the shell's view of the main form. It already has virtual hooks with harmless defaults, such as ShowForm and NewHiddenEditor, so code that only knows the interface can ask for platform work. Printing is missing from it. The progress box's print command also goes through the main form's print command, unless another command is given to it. I add one more virtual, Print, that takes a TPrintJob from the print layout header and returns a string. The string is "" when the job printed and a reason when it did not. The default answers that there is no printer, so windows without printing still give a readable refusal instead of silently succeeding.

I keep the return as text, not a bool, because the caller will probably show the reason to the user. TWebForm overrides Print and hands the job to the Qt printing code. It uses the rich editor's document when the job's formatted editor is a TRichEdit, and passes a null document otherwise, which still needs a check that the Qt side handles it. MemoryMainWindow records each job and returns a settable printError. Tests should pin down both cases: the job reaches the window, and a failure string comes back to the caller.